`lumetra-cli dump` can only print an archive to the terminal. Anyone who wants a file must redirect stdout. That gives no clean failure when the target cannot be written, and the CSV that comes out is not the file the window's CSV export produces. A spreadsheet therefore sees a different file depending on where the CSV came from.

I'd like `dump` to take `-o FILE`, with both `--json` and `--csv`. A CSV written this way should match the window's export. A write failure should be reported with the reason and a non-zero exit. Printing to stdout without `-o` should keep working.

Today `dumpCommand` parses only the `--json` and `--csv` flags. It takes no option values at all. It loads the archive with `RecordArchive::load` and switches over `ReadStatus` to print its own messages for CannotOpen, NotAnArchive and Corrupt. It then writes either `recordListCsv(archive.records)` or `recordListJson(...)` followed by "}\n" to `out`. The CSV path passes no headers, so the terminal CSV and the window's export are built from different inputs. Nothing writes a file directly.

The loading switch is now a liability. `RecordArchive::read` gains a progress callback and a `ReadStatus::Cancelled` result, and that local switch has no case for it. The new `report` command needs exactly the same load-and-complain step. So I'm moving it into a shared `loadArchiveFor(path, archive, err)` in a cliarchive header and calling that from `dump`. It returns false when the caller should exit 2. I still need to check that its messages match the ones `dump` printed before, so existing scripts see the same text.

For `-o` I'm registering it as a value option in `CliOptions::parse`. When it is present, CSV goes through `writeRecordCsvFile` with the records and headers. That is the window's export path, so the file really is the same. Formatting the CSV again in the CLI would drift from it. I pass an empty progress step and treat anything other than `WriteOutcome::Written` as failure.

JSON has no such file writer. A small local `writeText` wraps `QSaveFile`, so a failed or short write never leaves a half-written file behind, and the file's `errorString` becomes the reason. Both paths report "cannot write file: <why>" and exit 2, the same wording `report` uses. The stdout CSV now also gets the headers, with an explicit "\n" line ending suited to a terminal. The file keeps whatever the export's default is, probably the one spreadsheets expect.

Tests should pin down four things:
- `dump --csv -o` produces bytes identical to the window's CSV export of the same archive.
- `dump -o` with JSON produces exactly what stdout prints.
- An unwritable output path gives exit 2 and the "cannot write file" message, and leaves no file.
- The unreadable, non-archive and corrupt inputs still exit 2 with their messages after the move to the shared loader.